Every time the engine opens a connection, checking each companion file means scanning all of the process's descriptors once per name, through Qt directory listing and path building. That is slow on a hot path. I want one pass that answers for several names at once, with the same results.

Today FilesOpenUnder lists /proc/self/fd with QDir, builds a full link path for each entry, readlinks it and stats it if the link matches the name. OpenCompanionProblem calls it once per companion suffix, and openedAsOwn calls it on every guarded open. That repeats the whole descriptor scan several times for each connection. I'll declare a variant in the header that takes a vector of names, already encoded the way the system keeps them. It returns each matching file's stat paired with the index of the name it matched, so a caller can tell which companion it found. FilesOpenUnder stays as it is in the header and becomes a thin wrapper, so its existing callers keep working. The header needs QByteArray and utility for std::pair.

On the implementation side, I'll use opendir, readlinkat and fstatat relative to the dirfd. I'll skip dot entries and anything that is not DT_LNK, and stop at the first name that matches each descriptor. The length comparison is exact, so a name removed since, which the link reads back with " (deleted)" after it, still won't match. If opendir fails, the result is empty.

A test should pin down a few things. Several names queried together return the same stats, with the right indices, as separate queries would. A name opened under twice yields two entries. Names with no open descriptor yield nothing.